The headless run used by tests and benchmarks cannot say which SoundFont to load; it always takes the system's. I want to point it at a chosen file, including one that loads slowly or blocks. That would show the game never waits for the load.

Today the headless switches header documents and parses --headless, --frames, --print-frames, --keys and --help. HeadlessSwitches keeps a frame limit, a print flag, the keys per poll and the test-play and help flags, but nothing that names a SoundFont. So a run always loads the system's set. gmsynth already has SetSoundFontForTest, which takes null for the system's sets and "" for none. I'm adding a std::string soundFont field, where empty means the system's, and a --soundfont=FILE switch documented beside the others. Mapping an empty string to the system's rather than to "none" keeps the default unchanged. The parse and the call into gmsynth still need a look wherever the other switches are applied.

The point is a slow or blocked load. Closing the device no longer waits for it, so a run can end while the loader thread still works. Main then has to skip static destruction when a thread is abandoned, and the usage text gains the switch. A test should pin down that frames keep coming, and the run ends with its frame limit, even while the SoundFont load never finishes.